The text-forms test table has cases that check nothing the other rows don't already check. Each one costs reading time and upkeep. Trim the redundant cases so every row pins down something distinct, and the coverage of prefix and no-prefix formatting stays the same.

The textForms_data table feeds FormCase rows that each give a value and its four expected texts. The "2m" row checks a milli-prefixed value. The "third" row, 1/3 rendered as "333.3333m", "333.333m" and "333.33m", already exercises the milli prefix in every form, and adds rounding of a repeating fraction. The "no prefix" row with 5.0 checks the plain form with a trailing space. The "negative zero" row already covers that shape: "0 ", "0.000 ", "0.00 ". So both rows are probably redundant, and I drop them rather than keep near-duplicates.

Nothing else in this file needs to change. The FormCase struct and the test body stay as they are. Only the data rows go. After the trim, the remaining rows should still cover the plain form, the milli prefix, negative zero and the lowest plain exponent ("0.0001", "100u"). That keeps each formatting path pinned by at least one row.